Printing a file with an extremely long line, such as a multi-gigabyte file with no line breaks, makes the line walker gather the whole line in memory before handing it over. Yet a printed line shows at most 255 columns. Callers need a way to get only the first bytes of each line, so memory stays bounded however long a line is.

Today `forEachLine` reads blocks of `blockBytes` and, for a line that spans blocks, appends every piece to `carry` until the newline turns up. A single huge line therefore grows `carry` without bound. The print path only needs each line's first 255 bytes. Truncating inside the print visitor would not help, because the buffer has already been filled by then. The cap has to apply where `carry` is filled. So I will add a trailing `maxBytes` parameter that defaults to unlimited, which leaves existing callers alone. On the forward path I append to `carry` only up to one byte past the cap and pass the visitor at most `maxBytes` bytes.

The tricky edge is CR LF. The trailing CR is stripped only if it is visible, so I hold one byte past the limit. If a line of exactly `maxBytes` bytes is followed by CR, that CR is still removed rather than kept as a visible byte. The backward path just trims what it visits, with no saving in memory. Tests should walk with limits of 0, 1, 2 and 5, in every block size and both directions, and expect each line's prefix with no CR in it.